The planning tool only works forward: it takes wanted frequencies, or a band, and writes the register sets for them. Nothing goes the other way. Someone holding a register set read from a device, or a plan file written some time ago, cannot ask the tool what frequency those registers give, or whether they still agree with the current parameters. I want two new modes. One is `--decode`, which takes register sets in hexadecimal, as arguments or one per line on standard input, and reports the frequency each gives along with any disagreement. The other is `--verify FILE`, which checks a plan this program wrote, channel by channel. Each mode has to refuse option combinations that make no sense for it.

At present the option parser knows an ini option, the per-field value options, `--band`, `--format`, `--output`, the thread and channel limits, help and version. Once it has dealt with help and version, ParseOptions checks that each frequency is a whole number and that `--band` and frequencies are not given together. Every run means "compute these channels and write them". There is no place to record that the user wants something else, so I am adding a mode to the options. Run in the driver can then branch to RunDecode or RunVerify after the parameters and the thread count are settled, and skip the writer path.

I could have made decode and verify separate programs, or let format-style choices select them. I am making them flags in the same table that drives help and parsing instead. That way they get help text, spellings and argument handling for free. `--decode` takes nothing, and its SETs arrive as the positional words that are normally frequencies. `--verify` takes a FILE, so Apply stores the value in `verified`. A plan file can be CSV, JSON or a C header, and "-" means standard input. The usage lines in HelpText need two more forms.

The conflicts need care, because the forward-mode checks no longer apply. In decode mode the positional words are hexadecimal sets, so the whole-number check must not run, and I return before it. Decode together with `--band` is contradictory. Decode output goes to standard output only, so `--output` is refused, and a C header makes no sense for decoded rows, so only text, csv or json are allowed. Verify mode reads a file and reports, so it refuses `--band`, positional frequencies, `--output` and any `--format`. If both mode flags are given, the last one wins, since Apply just sets the mode field. That is probably acceptable, but worth a look. Help and version still return before any of these checks.

Tests should cover decoding three- and five-register sets. They should cover mismatched C or G against the calculation, R disagreeing with Fref / Step, S out of its range, N beyond 32 bits, and R of zero. They should also cover the exit status when there is a problem, and the refusal of non-hex, overlong or wrongly counted sets. For parsing, each of the refused combinations above should produce its usage error.